On desktops where nothing blurs the area behind windows, the toast and page cards are filled at 78% opacity. What lies behind them then shows through sharply, with no blur to soften it, and the card is hard to read. On those desktops the card should be fully opaque. Where the desktop does blur, it should stay translucent.

In this file, regularMaterial(scheme) just forwards to SystemColors::regularMaterial. That function always returns alpha 0.78, white for light or 0.157 grey for dark. paintCard fills the card path with it before stroking the gradient border. The translucency only looks right when a compositor blurs what is behind the window. Without blur, other windows show through sharply, so the alpha has to depend on the desktop rather than being fixed. I'll give both regularMaterial and paintCard an opaque flag. It defaults to false in the header so current callers keep the translucent look. Here I only thread it through. The colour change itself goes in SystemColors, where the alpha becomes 1.0 when opaque, with the same RGB.

Callers that paint cards need to pass the flag. ToastContentView probably asks Panel::drawsOpaqueMaterial. Other users of paintCard still need a look to see whether they should pass it. Tests should pin down two things. With no compositor blur, a card pixel grabbed from the screen comes out pure white in the light scheme. When the root window carries _KDE_NET_WM_BLUR_BEHIND_REGION, the panel stays translucent and requests blur itself.